The renderer takes exactly one input file. Giving a second one stops it with "more than one input file", so rendering a set of takes or a whole folder means running it again and again, one file at a time and one core at a time. I want to pass several WAV files or folders in one command and get each file rendered as if it had been rendered alone. Outputs should go beside their inputs by default, or into a chosen folder. Work should spread over several threads. One bad file should not stop the rest.

Right now `parseCommandLine` treats any argument that does not start with "-" (or is exactly "-") as the input. It sets `settings.input` directly and fails on a second one. When no `--out` is given, the output becomes a sibling "<name>-tarnwell.wav" built inline, or "tarnwell-demo.wav" for the demo signal. There is no idea of a folder as input, no destination folder, and no thread count. Processing a directory of takes is therefore a shell loop, with no parallelism and no shared validation.

In the parser I will collect the positional arguments into a list first and decide afterwards. It is a batch if there is more than one input, or a single input that is a directory. Otherwise the lone file goes into `settings.input` as before, so the single-file path stays unchanged. For a batch I expand each folder to its `.wav` files, without recursing. I leave out dot-files and anything already ending in "-tarnwell.wav", so that rendering a folder twice does not render its own outputs. I sort the names so the order is stable. Each file becomes a `RenderJob` of input and output in a new `batch` vector on `RenderSettings`. Building the whole list while parsing, rather than discovering files during the render, means a bad folder or a name collision is reported in one line with status 2 before any audio is touched.

The output naming currently lives inline, and the batch needs the same rule with an optional folder. So I am pulling it into `outputFor(input, outDir)`, declared in the header and used by both paths. That way a single input with `--out-dir` also lands in the folder without becoming a batch.

The edge cases need care. A file named both directly and through its folder should be rendered once, so I skip an input already in the batch by comparing `input`. Two different inputs can still map to one output, for example "/music/a.wav" and "/drums/a.wav" with `--out-dir /tmp`. That has to fail and name both files and the shared target. `--out` names one file, so with a batch it fails and points to `--out-dir`. A folder with no eligible `.wav` files is an error rather than a silent no-op. `--out-dir` must be an existing directory, and it makes no sense for the demo signal, so I reject it when no input was given. `--jobs` goes through `readWholeNumber` with a range of 1 to a new `maxJobs` of 256. When it is absent, the setting stays 0 and becomes the core count, clamped to that range.

Other parts need work too. The header needs `RenderJob`, plus `batch`, `outDir` and `jobs` on `RenderSettings`. The main program has to run a batch on worker threads, each job with its own plug-in instance. Hosting work probably has to go through the message thread. A failed file is printed and the rest carry on, with exit status 1 at the end if any failed. The help text needs the new usage line, the two options and the batch error behaviour. The help also mentions that `.png` outputs follow the WAV into the folder.

Tests should pin several things. A single input yields an empty `batch`, and `jobs` defaults to the CPU count. Two files produce two jobs with sibling outputs and respect `--jobs 3`. A single file with `--out-dir` stays non-batch but writes into the folder. The error lines should be covered too: `--out` with several inputs, `--jobs 0` and a non-number, a missing out-dir, out-dir without an input, and the colliding-output message. The old "more than one input file" case goes away.